Opening a data file and then selecting an index whose leading field is a plain integer (for example a group code) currently loads the records in file order and then moves every record again to sort them. For large files this second pass is a noticeable cost. I want to be able to tell the array, before `Open`, which index to load by (through `SetScanOrder`). The open should then place the live records directly in that field's order, with equal values kept in file order. Selecting a matching index afterwards must give exactly the same stable order as today. This has to hold after any crash mid-rewrite, too.

Today `TDatFile::ScanRecords` makes a single chunked pass over the counted records. It hands each record to `ScannedRecord`, substituting the pending rewrite copy for `r.CopyRecord`, so the block fills in file order. When an index is set later, `SortByLeadingInteger` collects the leading values and builds prefix counts. It then turns the values into destinations and calls `PermuteTo`, which means every record gets written once by the scan and moved once more by the sort. The sort can only take its cheap counting pass when the spread of values is small. The check `range > 4 * FElemCount + 1024` decides this.

Every record does not have to move twice. If the open knows the leading field in advance, it can learn each value's run start before it places anything. So I want a first pass that reads only the live records' leading integers and a second pass that writes each record straight to its slot. The file scan has to be split to allow this. I plan to lift the chunked read into an `EachRecord` helper so both passes see the same records, including the rewrite copy. `TDatFile` then gains hooks: `WantsFirstScan`, `FirstScannedRecord`, `BesideFirstScan` and `EndFirstScan`. `TDatArr` implements them, and only when the scan order's leading field is exactly a `TIntegerField`. Prefaulting the block no longer happens in `BeginScan` in that case. Instead it runs on a second part beside the first scan, so the extra read mostly overlaps work the open does anyway.

A separate post-open sort step or a cache of the order would also be possible, but that keeps the double move. The counting approach already lives in `SortByLeadingInteger`. I am pulling its range test into a `NarrowRange` helper so the open and the sort share one rule. `EndFirstScan` probably falls back to file order when the range is wide. In `SortByLeadingInteger`, already-grouped values only need the prefix starts turned into ends, which a shift does, and `PermuteTo` can be skipped. I am adding an `is_sorted` check for that, and the composite tail that sorts each run stays as it is.

Several edge cases matter. Deleted records are not live, and the first pass must skip them, just as the placement does. The pending copy beyond the records must count in both passes, or the run counts and the placements would disagree. A throw during `TDatFile::Open` must not leave `FScanValues` or `FScanNext` behind, so `Open` frees them on both paths and `BeginScan` frees them before starting. A placed open still has to give later `SetIndex` calls exactly the plain result, including the composite index with ties on group.

For the tests, I am adding a small `Attach` helper to set the environment, file name and fields. The existing leading-integer test then runs its whole comparison twice, once after a file-order open and once after an open placed by `byGroupName`, across its value spreads.

The new test builds 14 records with a 40-character name so that one record crosses a sector boundary, and deletes one. It then cuts the disk after every write of a rewrite that sets a record's group to -3. For each cut it crashes with pending writes either dropped or kept, and reopens placed and plain. Three things must hold. The placed open's (group, offset) pairs must ascend. Sorting by the index must give identical offsets either way. There must be 13 records. It must also assert that some cut actually left the copy past the records, so that path is really exercised.